At start-up the program reads every byte of the board and checksums all of it before anything is shown. For a board of hundreds of megabytes, that makes start-up slow. I want start-up to check only the board's header. Each clip should be checked against its own checksum the first time it is pressed. A clip that fails plays nothing, now or on any later tap or key, and is reported in the log once. The rest of the board, including the Stop button, keeps working.

Today the reader checksums every payload byte before it parses the header. It does this so that nothing it trusts comes from damaged bytes. Because the clips make up almost all of the payload, start-up time grows with the size of the whole board. The new format puts each clip's checksum on that clip's own line, and the trailer covers only the header. A freshly read sound is marked unchecked, and payload_clip_whole does the check when the clip is first to play. I prefer checking lazily, on first press, over verifying everything in the background after start-up. It costs nothing for clips that never play, and it keeps the result tied to the one button that would actually use the bytes.

The app's press path is where the behaviour lives, and it probably needs a look. The check has to happen before anything stops or plays. A damaged clip must leave the current sound playing, so playing_button stays on the first button. The failure has to be remembered, so that a second tap or a key press on the same button neither checks again nor logs again. The log line should name the sound by its caption with the line break turned into a space, as in "bad b" is damaged, so that it fits on one line.

The test builds a board whose four sounds all carry the checksum of the fixture's wav. It flips one bit in the second sound's checksum, then presses a good clip, the bad one by tap and by key, and then Stop. It pins down four things: the good clip plays, the bad clip produces no calls at all, Stop still stops what plays, and exactly one new log line appears with the expected text. For that it reads the log through the diag interface, taking only what was written after the board was laid out, just before the first tap.